The recording catalogue and the state of a catalogue walk live in process-wide globals: the catalogue functions all work on whichever catalogue a global pointer names, and refusals are counted in global variables. The tables are allocated with a platform memory call and released by hand. As a result, tests have to install a headless platform and release the catalogue in teardown, and two walks cannot run independently. Callers should pass the walk's state in explicitly, and each catalogue should own and free its own tables, so tests need no platform setup.

Today the header declares a global `gAudioFiles` and a global `gCatalogueWalk` record holding the current catalogue, the refusal count and the first overflow. Inline reference aliases (`gCurImageSearchPtr`, `hit`, `gFirstOverflow`) point into that record, so code reads like plain globals. `initFolders`, `initImageFiles`, `addFolder`, `addImageFile` and their kill counterparts take no walk argument and act on whatever `gCurImageSearchPtr` names. The tables are raw `FoldersRef*` and `ImageDB*` filled by `NewPtrClear` and released with `free`. The test fixtures build a `HeadlessPlatform`, install it, and call `releaseCatalogue` in teardown, probably because that allocation goes through the platform memory layer.

The cause is the hidden shared state plus manual ownership. Nothing ties a catalogue's tables to its lifetime. Every test must remember to release them, and the walk counters leak from one caller to the next. Grouping the fields into one record was a first step, but the reference aliases keep every caller bound to the single global instance.

I could keep the globals and only add the walk as an optional parameter, but then both paths would stay alive and the aliases would still invite global use. Instead I am dropping the globals and the aliases from this header and defining a plain walk record. It holds the catalogue pointer, `hit`, `gFirstOverflow`, and a slot for the data-file extensions in force, which the walk carries from now on. Every catalogue function takes that record by reference, and `getOverFlowOfImagesCount` takes it const. In `ImageSearch` the tables become `std::unique_ptr<FoldersRef[]>` and `std::unique_ptr<ImageDB[]>`, made with `make_unique`, so they are value-initialised. The counters get default zeros, so a default-constructed `ImageSearch` is clean without `{}`.

Edge cases: `initFolders` and `initImageFiles` still answer 1 when the walk has no catalogue. `initImageFiles` still resets `hit` and the first overflow before that check, so a walk without a catalogue is reset too. The kill functions reset the pointer and zero the count, as `free` plus a null store did before. Indexing with `[]` and comparing with `nullptr` both work on the array `unique_ptr`, so readers like `hasTables` and the tests should compile unchanged, though `hasTables` still deserves a glance. One consequence is that `ImageSearch` becomes move-only, so any place that copies one needs a look.

Everything else that touched the globals has to change. `fileListBuild` probably gains the file system and the walk as arguments. Whatever defined `gAudioFiles`, and the start-up code that filled it, must now own a catalogue and a walk itself. The catalogue source no longer needs `<cstdlib>` or the memory header. The header needs `<memory>`, and the test fixture helpers for platform setup and `releaseCatalogue` can go from these tests.

Tests should build only an `ImageSearch` and a walk, with no platform. They should check that files of the same folder share its entry regardless of letter case, and that long names are cut to 63 in the caller's string. They should check that the folder table refuses past its limit, that the refusal is counted in the walk's `hit`, and that the first overflow is recorded in the walk. A file-walk test should confirm that the walk's catalogue pointer ends up at the scanned catalogue.